Two things in the decoration bitmap control misbehave. The best-fit chooser is meant to give up when a bitmap's size cannot be read. A handle to some other kind of GDI object, such as a brush, still gets through, and its description is read as if it were a bitmap size. Separately, a disabled picture drawn on white keeps white as its ground. White is normally the highlight colour, so the lit edge of the outline blends into the background. Disabled pictures should sit on the button face so the whole outline shows, and non-bitmap handles should end the search.

PvlDecorBitmap_ChooseBitmap walks the null-terminated list and returns nullptr as soon as GetObjectA fails. That only catches handles that are nothing at all. GetObjectA also succeeds for a brush, a pen, a font or a palette, filling the buffer with that object's own structure. The loop then reads bmWidth and bmHeight from bytes that mean something else. I'll check GetObjectType for OBJ_BITMAP before calling GetObjectA, so any other kind of object ends the search the same way a dead handle does. The existing test already passes a made-up handle between two real bitmaps. I'll add a case that puts a real solid brush in that slot and expects nullptr, then deletes the brush.

The disabled look comes from PvlDisableBitmap. It embosses the pixels that differ from pixel (0, 0): highlight where a foreground pixel has no foreground below-right, shadow where a background pixel has foreground below-right. Everything else becomes the bitmap's own background colour. For a picture on white, that background is usually COLOR_BTNHIGHLIGHT, so the highlight edge disappears into it. I'll split the work into a shared Emboss routine that takes an optional ground colour. PvlDisableBitmap keeps its current behaviour, and a new PvlEmbossBitmap paints onto a given ground. The decoration control's disabled painting still needs a look; it probably has to use the button face as that ground, which is what the new control test assumes. The helper test should run every existing case through both entry points, expecting the ground colour wherever it used to expect the background.

In the control test I'll render a 20×20 disabled picture: white with a red block from (5,5) to (15,15). Corners (0,0) and (19,19) and the interior point (10,10) should be button face. (14,14) and (14,8) should be highlight, since nothing is foreground below-right of them. (4,4) should be shadow. I'll destroy the window and the bitmap afterwards.